When I clear the default capture limit box and press the set-defaults button, every map's capture limit is silently wiped to nothing. An empty box should instead leave each map's capture limit unchanged and tell me that it did.

Today the Set_Generic handler copies each default box into every catalogue row, empty or not. After Generic_Capture_Limit is cleared, each row's captureLimit becomes an empty string, and the only feedback is the button2.wav sound. Wiping a value the user never meant to touch is worse than doing nothing. I won't refuse the whole click, though, because the frag and time limits in the same click (20 and 15) are valid and should still apply.

So the handler should skip a blank capture box, leave each row's value as it is (probably the "5" set earlier in this test), and after the sound show "The default capture limit box is empty, so every map keeps its capture limit." Empty frag or time boxes probably deserve the same treatment, which still needs a look. The test should pin down the sound-then-message order, the kept "5", the applied 20 and 15, and that the shown map's Custom_Frag_limit box updates at once.